Playback uses more CPU than it should: the audio thread wakes every 20 to 40 ms or so, and each wake-up costs far more than the decoding it does. The window's first paint also waits on SDL audio starting up, even when no song is ever played. Playback should cost less CPU, pausing should still be heard within about a tenth of a second, and audio start-up should stay off the way to the first paint.

BufferFrames starts at 256 frames and doubles while below 4096 and below rate / 50, so at 44100 Hz it stops at 1024 frames, about 23 ms per callback. Each callback is a wake-up of the audio thread, and that overhead outweighs the decode work. I want fewer, larger buffers. It has to stay a power of two, because SDL rebuffers other sizes and its timed drivers then call back at the wrong pace. So I keep the doubling loop and change its bounds: keep doubling while the doubled size still fits in a tenth of a second (frames * 2 <= rate / 10), with the cap raised to 8192. At 44100 Hz this gives 4096 frames, about 93 ms. For typical rates that lands at 64 to 100 ms, so a pause is heard within a tenth of a second or so. A test should check BufferFrames at common rates: the result is a power of two, stays between 256 and 8192, and for 44100 Hz is 4096.

The Impl member AudioSystem audio is built with the device, and so probably with the window, which puts SDL audio and its libraries' start-up before the first paint. I make it a std::optional and emplace it in Open just before OpenOutput. The song member must still be declared after audio so that it closes before SDL's audio quits, and making it an optional keeps that order. Any other code that uses audio directly still needs a look, because it now has to handle the case where no song has been opened yet.